Switching the markdown editor to preview with a document of several megabytes renders the whole text in one go. The main loop stalls and the first frame comes late. The preview should show the start of any document at once, render the rest without long pauses, and still scroll to the end.

The editor's preview is a plain MarkdownView, built with no shrink-wrap, empty padding and the framed code config. In redraw, whenever the preview shows and its text differs from the current content, it gets the whole string. One view then has to parse and lay out everything, which probably makes it the long hold at the moment of switching. Virtualising inside MarkdownView would be a larger change. A separate LongMarkdownView is added for this case. A short text stays one MarkdownView, and a long one is cut into segments between frames, with only the parts near the view built. So I swap the include and the type of preview_ in the header.

The construction in buildBody loses its options. Whether the new view's defaults match the framed code config and zero padding still needs a look. redraw can pass state_->sharedContent(), because the new view skips the work when the text is unchanged. The editor view test should find the preview as a LongMarkdownView and still read the same markdown. A benchmark should time the switch to preview for large documents.